The load panel's entry handling is uneven. In the limit setup, a text that is no number leaves the limits before it already sent and stored. The Auto Delay Off value is never checked, even when ticked. A bad set point gives the operator no clear message. Transient levels and widths are sent with no check at all. I want every load entry checked before anything goes out, and a refusal should name the field concerned. A refused setup should send nothing and store nothing. Transient widths must be whole milliseconds within a sensible range.

Today `SendLoadSetup` stops polling and refuses an empty field among the five limit texts. It then queues each command in turn, storing the voltage, current and power maxima with `StrToFloat` right after each one is queued. The comment there admits that a text which is no number ends the action partway, with earlier commands already on their way. The Auto Delay Off text is appended only when ticked, and it is never checked for emptiness. `SendLoadPattern` has the same shape for set points: `RefuseEmpty`, then `StrToFloat`. The transient branch builds its commands whole, but it never checks the level or width texts at all. An unfit text therefore goes straight to the instrument.

The cause is that conversion and validation are mixed up with sending. I want validation to come first, as a separate pass. In the setup I will describe each limit as a small record holding the entry text, the field name shown to the operator, the command prefix and, for the three maxima, a member pointer into `StoredMaxima`. Auto Delay Off joins the list only when ticked. Three passes follow. The first rejects any empty text with the usual empty-input message. The second converts each text through a decimal check that names the field and stops at the first refusal. The third builds the whole command list and hands it to the session in one call, and only then writes the maxima. I keep the existing command order and the field order. One thing still needs a look: whether the session already offers a batch queue call, or whether I add one.

I considered just moving the `StrToFloat` calls ahead of the queueing. That would still throw or misreport, and it would not tell the operator which field is wrong. A shared decimal-entry rule that returns an optional value and tells the operator the field name gives one consistent message. The battery setup and the list steps can use it too. Those callers change alongside this, and the battery code no longer needs this file's header.

The set point branch gains a field label per pattern (I-SET, V-SET, P-SET, R-SET) and uses the checked value for `dataRuleCheck`. A refusal returns before `SetArmed`, as the empty check did before. In the transient branch, levels A and B are checked as decimals. Widths A and B are checked as whole numbers from 0 up to a ceiling of one minute in milliseconds, which is far beyond any real transient. Only after those checks does `ReplaceQueue` run, so the old comment about building the list first becomes the validation itself. Because `Numbers.h` is then unused, I drop it and include the operator messages header instead.

The input switch helper moves into the session as `SwitchInput`. That way the switch strings live with the pipeline, and battery control stops reaching into this file for it. When switching on, that method also lists the pending poll among the commands it supersedes. The load start and stop paths simply call it.

A test should pin down several cases. A non-numeric Max. Current sends nothing, leaves the stored maxima untouched and tells the operator a message naming that field. An empty Auto Delay Off with the box ticked is refused, while an unticked one is ignored. A valid setup queues all commands in order and stores the three maxima. Widths such as "1.5" or anything above the one-minute ceiling are refused without replacing the queue. A malformed Level B is refused as well. A bad set point leaves the load unarmed.